Each cut plug-in's test file carries its own copy of two long checks. One writes every listed parameter back and expects the record unchanged. The other runs seeded random records through the plug-in and expects every accepted one to build a finite solid with plane facets and positive volume. Each file also defines its own degree constant, and the files do not agree on its value. The copies have begun to drift. I want these checks, and both degree values, defined once for all the cut tests, with each cut stating only where it differs.

In the Twelvefold301 test file, the write-back test sets a ratio of 1.25 and a table of 0.5. It then fetches the full parameter list through GetCuttingInfo, reads all values with one GetParameter call, writes them back with one SetParameter call, and compares the record with RecordsNear. The random-record test seeds an mt19937 with 301 and runs 1000 trials. It scales the fields of a default record and draws a deviation whose range depends on whether the cut is drelvanic. For each record that IsCorrect accepts, it checks that InitVertex succeeds, that all 301 vertices are finite, that each facet is non-degenerate and within 1e-9·D of a plane, and that the volume is positive. It expects at least 100 accepted records. The star, Calvenor and Marquelle files each have near copies of both tests with small variations: per-id Set/Get loops, a read-back tolerance, one parameter left out at some ratios, a looser planarity bound.

These should be one helper each, taking options, rather than four copies kept in step by hand. For the write-back check, the options are a record tolerance, a read-back tolerance and the ids to leave out. Cut301 passes none of them. For the trials, the options are the seed, the trial count, the vertex count, a planarity bound and whether facets must face outwards. Each cut also supplies a generator that fills the record from the rng and returns the diameter to scale the planarity check by. I keep the seed, trial count and vertex count at 301, 1000 and 301, so the same records are drawn. The uniform draw moves to a shared Uniform, and the helper should probably reproduce the old `rng()/4294967296.0` mapping, or the sequences change. I also want to confirm that the shared write-back check covers what the bulk GetParameter/SetParameter call covered here, since the other files wrote one id at a time.

The outward-facing option is new. Twelvefold's own check accepts records whose crown folds a ring of facets inwards, so I set outward to false for this cut and leave a comment saying why. The old test never checked orientation, so coverage stays the same.

The diameter needs care. The old loop copied the record into `tried` before calling IsCorrect and took D from that copy, because the check may rewrite the record. Returning d.diameter from the generator, before the helper calls IsCorrect, keeps that order. I hoist GetParam().drelvanic into a local so the lambda captures a plain bool.

The degree constant has the same problem. This file uses 0.01745329251994, the truncated value the viewer uses, while Calvenor uses the full 0.017453292519943295. A shared header gets both under distinct names. Here the truncated one, DegreeTruncated, replaces Degree in the crown-angle test and the pavilion writer test. The difference is about 3.3e-15 per degree, and the pavilion depth is checked to 1e-15, so choosing the wrong one could matter. Keeping the truncated value keeps those expectations as they were. Calvenor moves to DegreeExact.

The tests should still pin down the same things as before. The crown height is kept when the crown angle is written at 45°. Writing 42° gives a pavilion depth of 0.5·tan(42°) and keeps the down-height ratio. Writing back what was read leaves the record near its old value. At least 100 of the 1000 seeded records are accepted, and each gives a finite, planar, positive-volume solid. I will also check that the failure messages from the shared helpers still name the trial and facet, as the old per-file asserts did, and that SCOPED_TRACE gives the loop values in the files that loop.